The trend plot spreads its slices evenly across the plot width, while the time axis ticks are placed by actual time. Now that a log or period can be cut into one-minute slices with a shorter last slice, the points and columns drift away from the times on the axis. Each slice should be drawn where its time actually falls, in step with the ticks.

Today PaintTrendPlot sets columnWidth to plot.width() divided by slices.size(). xOf puts slice i at (i + 0.5) columns from the left. That only holds when the slices tile the range in equal parts. MinuteBuckets now gives a slice per minute when that fits within maxBuckets, with lengthMs_ fixed to one minute, and the last slice may be short. The ticks below already map utcMs through spanMs onto the plot width. So with evenly spaced columns, every point slides a little against the axis, and by the right edge it is off by up to the missing part of the last minute.

I will place each slice by its time on the same scale as the ticks. The x position comes from the middle of BucketStart(i) plus half of BucketLengthMs(), measured from range.fromMs and divided by spanMs. The column width becomes BucketLengthMs() over spanMs, times the width. That means computing spanMs before xOf and dropping the later copy next to the axis code. When there are more minutes than maxBuckets, the slices are span / maxBuckets long, so the drawing there stays as it was. The short last slice still uses the full minute, so its middle can land slightly right of its true centre, possibly past untilMs. spanMs is not guarded against zero here, so whether callers ever pass an empty range still needs a look. A test should use a range that is not a whole number of minutes and check that slice middles line up with the tick mapping.